Reading or writing a file on a PIN-protected token through BUFFER_read_file or BUFFER_write_file ignores the password callback and argument the caller passes in. The PIN is always asked through the driver's process-wide callback. Callers want their own callback used, with the process-wide one only as a fallback when none is given. Separately, the BUFFER password callbacks quietly cut a password longer than the room offered. That yields a wrong password instead of a clear failure.

Today BUFFER_read_file takes cb and arg but does not hand them down. Its comment says the stream factory's media words carry no callback, so a token PIN always comes from the process-wide callback. BUFFER_write_file goes through CADB_write_file and takes cb and arg as well, and I need to check whether it drops them the same way. The cause is that the stream opener has no place for a callback. So I want a media-file opener that takes a pem_password_cb and its argument, behaving as BIO_new_media_file_ex but with the PIN asked through cb with arg, or through the driver's process-wide callback when cb is null. It has to take them at open time, because a token may ask for its PIN already during the open. Setting a callback on the stream after opening would come too late. Both file functions then pass cb and arg through, and the CADB write path probably needs the same plumbing. That still needs a look. The 260-byte path refusal, which happens before any medium is touched, stays as it is.

For BUFFER_passwd_cb and BUFFER_passwd_cb_str, copying min(size, length) bytes cuts a long password, and the token then rejects it as a wrong one. When the password is longer than size, they should return -1 and copy nothing. They still return 0 for a null out or argument. The _str form measures up to the zero byte. Tests should check that a given cb is actually called for a token file, that a null cb falls back to the process-wide one, and that a password exactly size bytes long fits while one byte more gives -1 with out untouched.